The Cards view grows unusable on very large plans, with tens of thousands to a hundred thousand cards. Every layout animation creates one property animation per changed property of every card, so a re-layout that moves every card gets slow and the animation stutters. Painting a small part of the view, or finding the card under the pointer, also walks every card. Cards should keep moving fluently when animated. A layout that changes too many cards to animate smoothly should take effect at once, and painting and hit tests should cost in proportion to what is visible.

Today applyLayout builds a QParallelAnimationGroup whenever duration is positive. For each card and each differing property (pos, bgColor, highlightColor, opacity) it adds a QPropertyAnimation with an InOutSine curve, and without a duration it sets the property directly. That means up to four QObject animations per card, each interpolating through QVariant and a property lookup by name. With a hundred thousand cards the group alone is a large allocation, and every frame dispatches through all of them. The constructor also sets NoIndex, on the reasoning that a spatial index is not worth keeping current while everything moves. The cost of that choice is that every paint and every hit test visits all cards.

I want one animation object that owns a plain vector of changes: the item, a bitmask of which parts change, and the target position, colours and opacity. It ticks them all directly. I'll put it in a separate CardsAnimation class, probably deriving from QAbstractAnimation so the existing finished signal, DeleteWhenStopped and stop keep working. applyLayout then only collects a Change per card whose parts are non-zero. A static apply(change) sets the targets immediately, so one code path serves both the animated and the immediate case. I prefer this to tuning the existing group, because the per-animation QObject overhead is the problem itself. stopAnimation stays the same in shape: it disconnects this and stops, now on the CardsAnimation pointer held in a QPointer.

Even a lean animation cannot move an unbounded number of cards per frame. I'll add an animation limit on the scene, DefaultAnimationLimit of 20000, settable through setAnimationLimit. Beyond that many changes, the layout applies everything at once even with animation on. The comment in the header explains the number: past it, moving one frame's cards takes more than half a frame at 30 frames a second. The condition is duration > 0, changes not empty, and changes.size() <= m_animationLimit. An empty change list therefore makes no animation object, and animationFinished is emitted right after redrawing, exactly as in the no-duration case. animationStarted is still emitted before either path.

For painting and hit tests I'll switch to BspTreeIndex but fix setBspTreeDepth(14). The depth Qt picks automatically for a hundred thousand cards splits the scene so finely that each card lands in many leaves, and a layout moving every card then costs roughly twice as much as without an index. At a fixed moderate depth the move cost comes out about equal, while small-area paints and itemAt only visit nearby cards. The constructor comment should state that trade-off so nobody reverts to NoIndex.

Edge cases: filtered-out cards still get their overlays removed and deselected in the same loop, whichever path applies the changes. setSceneRect still runs after the changes are applied or the animation is created. A new layout while one is animating must still stop the old one first, so two animations never drive the same cards.

For tests, the benchmark gains plans of 10k and 100k cards with the animation on, and fillCardsPlan takes a card count. The benchmark should show whether each figure grows linearly. It should count viewport paints during the animation and confirm, through a signal spy, that finished arrives. A unit test should pin the limit: a layout changing more cards than animationLimit emits animationFinished synchronously and leaves every card at its target. Below the limit, the cards reach their targets only when the animation ends.